The test files each keep their own private helper for filling in the birthday editor, and the copies have drifted apart. The store-fault tests take a zero-based month and a day as text, while the names tests take a day number and paste names that are long or not plain ASCII. Tests should drive the editor in one consistent way, with months and days in natural numbering, so behaviour and calling conventions stop diverging between suites.

Right now the store-fault test file has its own fillEditor. It clears Text1, always types the name with keyClicks, sets Combo1 to a zero-based month index, picks the day in Combo2 with findText on a string, and clicks PushButton6. Then it clicks PushButton1 if the editor is still visible. The names tests have typeIntoEditor instead. It pastes any name longer than 200 characters, or with a character outside printable ASCII, uses a one-based day through setCurrentIndex(day - 1), and clicks PushButton6. The two helpers disagree on day type and on how a name is entered. I want one shared helper in the main-window fixture header, which both suites already include. It will take a one-based month and an integer day, and the button to press defaults to PushButton6. I will locate the day with findText on QString::number(day) rather than by index, because that does not assume Combo2 starts at 1.

Moving the helper into the fixture means the header has to include editor/form2.h, QComboBox and QLineEdit. The reminders/form3.h, QRadioButton and array includes should move from the bottom of that header to the top, and then the individual test files can drop their own copies of those includes. The calls need converting: month 2 (zero-based) becomes 3, 11 becomes 12, and the days become integers. The old safety click on PushButton1 goes away. I still need to check that a failed save closes the editor, so the read-only tests cannot hang. The tests should still find exactly one editor per click and the same reported fault.